File and registry names are compared without regard to case for ASCII letters only. Windows, which this host emulation follows, also treats code page 1252 letters such as É/é, Š/š and Ÿ/ÿ as the same name. Lookups, wildcard searches and registry keys and values should fold those letters too. Bytes that are not case pairs, such as × and ÷, must stay distinct.

Today FoldCase lowers only 'A' through 'Z', and Fold probably builds on it, so "CAFÉ.TXT" does not find "café.txt" and a registry value named "\xC9" is a different name from "\xE9". Windows compares names in code page 1252. There the capitals 0xC0–0xDE fold by adding 0x20, except 0xD7 (multiplication sign), whose partner 0xF7 (division sign) is not a letter. Among 0x80–0x9F, 0x8A, 0x8C and 0x8E pair with 0x9A, 0x9C and 0x9E. 0x9F pairs with 0xFF, which sits outside both ranges and needs its own case. 0xDF (ß) stays as it is, and it must not match "ss". I keep FoldCase a byte-to-byte function so its callers keep working.

Windows keeps registry names as folded UTF-16, and that also decides the order of subkeys and values. So I also expose AnsiToWide, from the code page's high-byte table, with the five undefined bytes standing for themselves. The registry can then sort on the UTF-16 form of the folded bytes. Folding before widening gives the same result, since each byte case pair maps to a character case pair. Tests should cover lookup, wildcard find and directory creation under the on-disk spelling, every registry case pair, and the pairs that must not match: × and ÷, ß and ÿ, ß and "ss".